On Windows Vista through 8.1, autostart is still registered as an old Task Scheduler 1.0 work item. A work item cannot run the program with the highest run level, so those systems should get the same 2.0 logon task that Windows 10 gets. Left work items should give way to the task. Under Wine, the scheduler keeps task definitions without their actions, so a task we registered ought still to count as ours there and not be taken for a task of another program.

Moving the 2.0 threshold down to major version 6 means the task check runs on more systems and also in the Wine test runs. TaskExists, when given a program path, compares it with FirstActionPath, and that function returns an empty string whenever any step fails. Wine keeps definitions without their actions. So for our own task, get_Item(1) fails, and the check reports that no task exists. Enable then believes nothing is registered. I can't loosen the comparison in general, because a task that runs a different program has to stay unmatched, so it gets replaced. Instead I let FirstActionPath return an optional. Nullopt means the action collection was read and its count is zero, which is a definite "no actions". Windows never registers a task without one, so that case only comes up under Wine. Any other failure still gives an empty string, and an empty string never matches a real path.

The matches lambda treats nullopt as a match. Because the first block can leave actions null when get_Definition or get_Actions fails, the second block has to check the pointer before it calls get_Item. The header comment on TaskExists should say that it matches when no actions are kept. Tests should check that version 6 registers a task and leaves no work item behind, that a left work item is removed on both enable and disable, and that version 5 still gets the work item.